The plug-in needs to start a FileMaker script when a card is inserted and hand it the reader's name as the script parameter. That parameter has to be an fmx::Data, but today the wrapper treats every Data as host-owned: a plug-in cannot make one of its own or give one back. The plug-in should be able to get a fresh Data from the host, own it alone, and have the host free it, with no leak if the host reports a failure while making it.

Right now fmx::Data has only private constructors and no deallocation path, and its comment says it is owned by the host. That works for arguments and results, but a script parameter for a script start has to be a Data the plug-in creates itself. The host exports FM_Data_Constructor1 and FM_Data_Delete for this, so I declare both and wrap them the same way the Text and QuadChar objects are probably already wrapped, since their host deletes are the ones the failure sweep knows about today.

I give Data a class-level operator delete that calls FM_Data_Delete. Then a plain std::unique_ptr<Data> with its default deleter frees through the host, and DataUniquePtr only needs a constructor that asks the host for the object. The order inside that constructor matters. I call reset() with the returned pointer before _x.Check(). If Check throws, the unique_ptr base is already fully built, so unwinding destroys it and frees whatever the host handed back instead of leaking it. If the host returns null, the default deleter never calls delete, so that case is harmless. A deallocation function cannot throw, so operator delete does not examine the host's error.

The fake host has to follow along. It needs to track Data and Locale objects made by the plug-in and report how many are live. Its reset must free a plug-in-made Data along with the text and locale objects inside it. The failure sweep should treat any call ending in "_Delete" as a delete, since a failed FM_Data_Delete is invisible to the plug-in. Tests should check that no Data is left live and that an injected failure in the constructor leaks nothing and starts no script.